Both database connection classes, SQLite and Postgres, each carry their own copy of the same statement-reuse logic. Each one has its own list of idle statements, the same lookup in take, and the same reset-and-keep in give_back. The two copies can drift apart, and every new backend would have to write them a third time. The reuse behaviour should live in one shared place, and each backend should only supply fresh statements.

At present, SqliteConnection and PgConnection each implement take and give_back as overrides. Each keeps an idle_ vector of pairs of SQL address and statement. take looks in that vector for a pointer-equal sql and hands back the match. Only when nothing matches does it prepare: sqlite3_prepare_v3 for SQLite, and for Postgres a lookup in prepared_ followed by building a PgStatement. give_back resets the statement and stores it, swallowing allocation failure. Apart from a comment, this code is the same in both classes. I plan to move idle_, take and give_back into the abstract connection base as non-virtual members. The base take falls back to a new protected pure virtual, prepare, which holds only the backend-specific part. This is a template method rather than a shared helper, so a backend cannot forget the reuse step.

There is one ordering hazard. The idle statements refer to the native handle, and both destructors clear idle_ before sqlite3_close or PQfinish. Once idle_ belongs to the base, its own destructor runs too late. Each backend therefore has to call a protected forget_statements() before closing. I also need to look for any other Connection implementations, such as test fakes, that still override take or give_back. A test should check that taking a given sql after giving it back returns the same statement, and that a connection with idle statements tears down cleanly.